The main window cannot be used well with only a keyboard or with a screen reader. The program-menu button shows just the icon, so it has no name and no key. Labelled buttons are read out with their "&" marks. A combo box is not named by the label in front of it. There is no way to move between the pages from wherever the focus is. Separately, when texts wrap onto more lines because the window is narrowed, the font is larger or a language is switched, the window can stay shorter than its contents need and cut them off. Keyboard and screen-reader users should be able to reach and hear everything, and no text should be clipped at any font size or language.

The dialog's constructor sets the title and icon and then calls BuildLayout. BuildLayout makes a QToolButton, menuButton_, that carries only ProgramIcon() and pops up BuildWindowMenu(). It makes hideButton_ with Text(kStrHide) and places the tab widget above a row of buttons. The menu button has no text, so assistive technology has nothing to announce and there is no Alt key to open it. The hide button's accessible name comes from its text, which probably still holds the mnemonic ampersand. ui/accessibility.h is meant for these cases: SpokenText strips a label down to what should be read aloud, and NameComboBoxesByTheirLabel gives each combo the name of its label. Other changes show it in use, in the status page buttons and the tray tests. The naming call has to run before BuildLayout, which fills the pages' selectors.

For the menu button I give it the text Text(kStrProgramMenu) even though only the icon is drawn. That text supplies the mnemonic. I then use its spoken form as both the tooltip and the accessible name, so a sighted mouse user sees the same words a screen reader says. I give hideButton_ its SpokenText as the accessible name as well.

For page switching I could rely on QTabWidget's own Ctrl+Tab handling. It only works when the focus is in a place that does not eat the key, though, and a focused combo box treats Ctrl+Tab as keyboard search. So I add window-wide QShortcut objects in AddPageKeys. One takes the platform's NextChild bindings plus Ctrl+PageDown and steps forward. The other takes the PreviousChild bindings plus Ctrl+PageUp and steps back. Both wrap around with modular arithmetic on tabs_->count(). Both go through ActivatePage, so whatever page-change bookkeeping that does still happens. After switching, focus moves to the tab bar so a screen reader announces which page is now showing. AddPageKeys runs in BuildLayout just before the selectors are filled, once tabs_ exists, and it needs a declaration in the header.

The clipping comes from how QWidget layouts set a minimum size. When a layout has height-for-width items such as word-wrapped labels, the window's minimum height is not updated as the width changes. So I override event(): after QDialog handles a LayoutRequest or Resize, I set the minimum height to the larger of two figures. The first is layout()->totalHeightForWidth(width()). The second is the current height, minus the visible page's height, plus page->heightForWidth(page->width()). That second term matters because the tab widget's estimate of its page can fall a few pixels short, and measuring the page at its real width corrects for it.

Several edge cases shape the override. It must do nothing before tabs_ exists, because events arrive during construction. It must also skip layouts that do not report height-for-width. Setting the minimum can itself trigger a resize, but it settles because the figure does not change once the window is tall enough. The override has to return QDialog's result so normal handling is untouched.

Tests should cover several points. Every button and combo box needs a non-empty accessible name with no "&" left in it. Ctrl+Tab and Ctrl+PageDown should move forward a page and wrap from the last page to the first, even while a combo has focus, and focus should land on the tab bar. Each page's wrapped labels should fit inside the window in both languages, at double font size and in a high-contrast palette, after the window is narrowed.